The code that loads the report library by hand and resolves its exports is written twice. The r5-host program has its own loader class, and the end-to-end report window test has its own dlopen/dlsym block and export struct. The test database setup and its role password are also duplicated across the embedded-db, session and report fixtures. When the exports or the role password change, every copy has to be edited, and the copies can drift apart. The host and the tests should load the library and set up test databases the same way, from one place.

The host executable defines a Library class that calls dlopen with RTLD_NOW | RTLD_LOCAL. It resolves DBSyncXE, SetEmpresa, the report export, LibExit, R5_Failed, R5_LastError, R5_CheckConnection, R5_ExportPdf and R5_RunEventLoop, and throws std::runtime_error if anything is missing. The report window test repeats part of this. It keeps its own Exports struct, dlsyms five of the same names, checks them with ASSERT_TRUE, and calls dlclose at the end of the test body. If an assertion fails partway through, that dlclose is never reached. The test also hardcodes "R0LEPASSWORDREPORTS", and the report fixture has its own private copy of the same constant.

I want one library loader that both callers can share. The host's class is the better starting point: it is RAII, it reports a missing symbol by name, and it already covers every export. I'll move it into the host directory as r5::host::LoadedLibrary. The host then keeps a `using Library` alias and its check() calls behave the same. The host also gets a HostError type for its own failures, and readSettings throws that instead of std::runtime_error. I still need to confirm that main's catch clause handles HostError, since the loader probably throws it as well. I won't keep a test-only struct, because that would just be the duplication under another name.

In the test, the loader replaces the dlopen block, and its destructor does the closing. The explicit dlclose goes away, and the handle is released even when an assertion fails. A load failure now throws rather than going through ASSERT_NE with dlerror(). gtest reports an uncaught exception as a test failure, so the diagnostic survives, and the loader's message should include dlerror(). The test keeps calling lib.sync, lib.report, lib.failed and lib.lastError by the same member names, and the check that no top-level widget named F_RRastreabilidadeAbateAnaliticoV6 remains does not change. The test includes QDialog directly now, because it was probably coming in transitively through the old header.

For the database side, I'm adding support/test_database.h in r5::test, with TestDatabase, ScopedEnv, scalar, insertRow and kRolePassword. The r5::edb::test and r5::session::test copies then disappear. ReportDatabase gets a db_ member and reduces its constructor to fill(). Its configure logic, the one that sets the role and SET_EMPRESA, has to go somewhere shared. I need to check where, and that logon() still returns databasePath and userName. The host tests, the PDF test and the library calls test need their includes and namespaces switched over.

For tests, the existing end-to-end run should keep passing through the shared loader, with failed() equal to 0. The host tests that start r5-host with the shared role password cover the host's side. Asserting that loading a bad path throws a message containing the path would also be useful.